The stream header documents too little for callers to handle failures. OpenStream's comment gives only the bare name pattern, with no list of the layers or providers it accepts and no error numbers. ReadStream does not say what happens past the end. ReadWholeFile gives its size limits but not the error that enforces them. The id-list flag's condition is also vague. Callers need these contracts written down so they can branch on specific errors without reading the implementation.

Right now the OpenStream comment says only "[layer-][provider:]name[*master]" and that failure returns null with the last error set. It names no layers or providers, does not mention the optional "//" after the provider, and gives no error numbers. ReadStream documents how the stream position moves and nothing about failure. ReadWholeFile gives its bounds (at least 1 byte, size - 1 at most 0x2FFFFFFF) but not the error for breaking them. It also does not say whether the error becomes the last error, or whether `file` is touched on failure. The kIdListFlag note says "up to ten digits", which leaves the minimum length and the lower digit count open.

The fix is to the documentation only. I am not changing any behaviour. I will list the layers ("flat-" as the default, "part-", "mpqe-", "blk4-") and the providers ("file:" as the default, "map:", "http:", and "ribbit:", which fails with 50 in this build). I will also list the open errors: 2 and 3 for not found, 11 for a bad partial header, 87 for a bad name or flags, 6002 for a missing key, 8 for out of memory, or the OS error passed through. For ReadStream I will document 38 past the end, the SF_ZEROFILL case where a plain stream returns zeros instead, and 1006 when a block stream cannot get a block. For ReadWholeFile I will document 11, the last error, and that `file` is changed only on success. The id-list flag needs 33 or more bytes that start with 1 to 10 digits and a ';'.

Before writing any of this I need to check each number against the implementation, since a comment that is wrong is worse than one that is missing. Tests should then pin down the documented contracts. Those include an unknown layer or provider, ribbit returning 50, a read past the end with and without SF_ZEROFILL, an empty or oversized file giving 11 while `file` stays untouched, and the id-list boundaries at 32 versus 33 bytes and at 10 versus 11 digits.